The Gauss solver's arithmetic is only right where the compiler's long double is the 80-bit x87 extended format. On compilers where long double is just a double, the back-substitution running sums, the pivot ratio and the 1e-9 singularity threshold all lose precision. A matrix can then be judged singular or not differently, and the solutions can differ in their last bits. Solver results, and the displacements, loads and influence pictures built on them, should be bit-identical on every supported compiler and platform.

Right now PivotTooSmall takes std::fabs of Div(pivot, first) into a Real48 and compares it with 1e-9L using `1e-9L - ratio >= 0`. AddProduct forms s + x*a in long double before RoundToReal48 stores it as a Real48 would. The paired column loop in Solve, and its per-column fallback after a RunError, both keep their sums s1, s2 and s in long double. All of this assumes long double is 80-bit extended. Where it is not, the product and sum round to 53 bits before the Real48 rounding, which is a double rounding. The literal 1e-9L is also a different value there, so the threshold test itself moves.

I'll switch these to the project's explicit 80-bit type, Float80, with its own f80::Fabs. I'd rather not lean on compiler flags or a static_assert on long double, because those only refuse to build on the platforms that matter. The threshold gets spelled as an exact bit pattern through GORVA_F80: 1e-9 for the reader, plus what look like an exponent field 0x3FE1 and a significand 0x89705F4136B4A597. That way it never passes through the host's decimal parsing of a long double literal. I need to check that Float80 builds from the integer 0 and converts cleanly to and from Real48. RoundToReal48 must still raise beyond the largest Real48 when given a Float80, so that the fallback path still raises exactly where the plain loop would.

The same swap goes through the rest of the code: the displacement computation, the trig in the bar and load setup (f80::Cos and f80::Sin), the CSV output and the influence drawing. Tests should pin three things: a pivot ratio sitting exactly at the threshold and one just past it, a back substitution whose result differs between 64-bit and 80-bit intermediates, and overflow in a paired column that the fallback loop still reports.